In a narrow app detail pane, a leftover's path label beside its tag can shrink to an unreadable sliver, and the path can run past the pane's right edge. The path should stay readable beside its tag while there is room, move under the tag when there is not, and always stay inside the pane.

Right now the narrow-pane test only checks that the elided path label is wider than 40 pixels and that its tooltip holds the escaped full path. That bound is arbitrary. It does not stop a path squeezed beside its tag down to a barely usable width, and it does not check that the label stays inside the pane. I want the leftover row to own this rule. It should keep the path beside the tag only while the path gets at least a named minimum width, and otherwise wrap it onto its own line under the tag. The layout probably gets this from a constant on LeftoverRow, minimumPathBeside, so the row and the test share one threshold and do not each carry their own magic number.

Whatever LeftoverRow does to place the path also needs a look, so that the label itself follows the same rule. The test should then assert two things. The path width must be at least LeftoverRow::minimumPathBeside. The label's rectangle, mapped into the pane's coordinates, must have its right edge at or before width - 1. That second check catches a path that keeps its minimum width only by spilling past the pane. The test also needs to include the LeftoverRow header.